The typed commands at the terminal prompt are defined in several places at once. There is the verb enum, a list of command names for completion, a help string, and a separate table of movement words for telling exits. These must all agree by hand. Adding or renaming a command means editing each place, and they can drift apart. I want one definition that the parser, completion, exits and help all follow.

Right now the header declares a Verb enum with one value per button-like command: North through Down, Examine, Take, Use, Look, Face and Quit. Play::command maps each of those back to a Button by hand. Completion walks kCommandNames. The help is a fixed catalogue string, kHelp. RoomPrinter keeps its own kWays table pairing buttons with "sever", "jug" and the others. Each of these lists the same words separately. I plan to move the enum into a Verbs header next to a row table, kVerbs, where each row has a word and an optional button. Every verb that presses a button collapses into Verb::Press, and the Command struct gains an optional button. That shortens the long switch. Completion reads kVerbs, and the exit list filters rows whose button passes isMove and is open. I want one table rather than a second map from Verb to Button, because that map would be one more list to keep in sync.

Use still needs its own path when no word follows, so Play checks for Button::Use inside the Press case. I could fold Use into the generic press, but then a bare "upotrebi" would no longer ask what to use. Completion now compares c.button to Examine and Take. An empty optional compares unequal to both, so Help, Hint and the other verbs without a button return nothing there. Help becomes a function, helpText, so the translated text can be built from the table rather than a frozen catalogue id. Tests should check a few points. Each word must parse to the same button as before, and "upotrebi" with no word must still prompt. The exits must keep the north, south, east, west, up, down order, which now depends on row order in kVerbs.